When the SMART disk dialog opens for the first time, before any header layout has been saved, its disk list columns keep their default widths, so texts get cut off. The columns should fit their contents on a fresh open. Widths the user set and the dialog stored should still be respected.

Today the constructor fills the list and then calls KV_RestoreDialogLayout, which restores geometry and header state but returns nothing. On a first run no header state is stored, so the columns stay at their defaults. Calling resizeColumnToContents in the constructor would not help much. A tree that has not been shown yet measures only the rows that fit its small initial viewport, so the result would be too narrow. The better point is the first showEvent, when the list has its real size. The resize must also be skipped when a stored state was restored, so the user's widths win.

To tell these cases apart, KV_RestoreDialogLayout has to return the result of header->restoreState. Its declaration then changes to bool. I store that result in a columnsPlaced_ member, and the header gets the showEvent override. Before the columns are sized I set the flag, so showing the dialog again does not redo it. Other callers that ignore the returned value still work without a change. A test should make sure that constructing the dialog still only reads from the service.